When starting an update session fails because no worker thread can be created, the start throws, but the journal is left without a matching end record. The system may also stay kept awake for a run that never began. The failed start should be recorded in the journal straight away as ended, with a failed result and a non-empty reason. The workstation should not be held awake for it. Without this, the journal shows a start with no end, and the machine is held awake for nothing.

TUpdateSession::Start probably does several things in order before the worker runs. It writes a start record to the TJournal, marks the system as kept awake, and then creates a TNotifyThread. If thread creation throws an EError, the exception likely escapes after the start has been journaled and the keep-awake request made. Nothing then writes the end or releases the keep-awake, because those normally happen when the worker finishes. I still need to check the exact order in Start to be sure.

The fix belongs in Start itself. One option is to catch the creation failure there and, before rethrowing, write the end record as Failed with Ended set and the error's text as ErrorText, then drop the keep-awake. The other is to create the thread before journaling or keeping awake. That avoids the cleanup but loses the journal entry for a start that was actually attempted, and the wanted behaviour says the attempt should be on record as failed with a reason. So I'll keep the order, catch the error, record and release, and rethrow so callers still see the EError. The reason text must not be empty even if the error's own message is, so I'll probably fall back to a generic description.

The test needs a way to make thread creation fail on demand. I'm adding TNotifyThread::FailNextCreationsForTesting(1) and it has to exist in the tasks code. The test then pins down three things: Start throws EError, KeepsSystemAwake is false afterwards, and a fresh TJournal over the same directory reads back exactly one record. That record must be Failed, Ended, and carry a non-empty ErrorText.